The service host runs blind. It reports nothing about what it does: no connection counts, no call counts, no transfer volumes. It gives no sign of being healthy. A malformed Vantry.ini is silently read with fallback values, and callers that the allow-list refuses vanish without a trace.

Operators need three things. They need a scrapeable monitoring endpoint with Prometheus-style metrics and a health check that fails while the service is paused or its settings are unread. They need warnings when the settings files contain questionable entries. They need a warning when a caller is refused, limited so that a busy refused address cannot flood the log.

Today the host reads Vantry.ini through ReadSettings and AllowedSourceIPs.txt through LoadAllowedSourceIPs. It then runs the TCP and TLS listeners. The connect hook, ROServerInternalServerConnect, closes a connection from outside an active allow-list before reading a byte. That close leaves no record. Nothing counts accepted or refused connections, TLS handshake failures, expired backup permissions, or bytes moved. The settings reader quietly falls back to defaults on bad values, for example "AllowedBackups=two" becomes 1. The behaviour is fine, but the operator never learns about it.

For the configuration warnings, I keep the file as it was last read, in ini_read_, with the allow-list text in allow_list_read_. A separate checker then runs over that snapshot, and CheckConfiguration returns one line per finding. ReportConfiguration writes the lines from ServiceStart and ServiceContinue. I prefer this to warning from inside the parser. The parsed values must stay exactly what they were, and the settings code is getting a Reader that looks every key up in a table of known keys anyway, so the check has what it needs. The test should assert both things: the odd file produces warnings, and GetSettings still returns 1 and "SOMETIMES".

Warnings go through a sink. THostOptions gains a `warn` function. When it is empty, Warn falls back to WriteEventLogWarning with "warning: " in front. Tests then capture the lines in a vector instead of scraping the system log.

Refused callers get one warning per address and minute, timed by the injected clock's local time. The map of last-reported times is touched only on refusal. So I give it its own plain mutex, refused_lock_, instead of the recursive host lock, and admitted callers pay nothing. The edge is exact. A second refusal at 59 seconds stays silent, and one at 61 seconds warns again. A different address warns on its own. The test drives this with a FixedClock and sockets bound to 127.0.0.2 and 127.0.0.3. One unresolved point is whether the map ever needs pruning. It grows only with distinct refused addresses, so I leave that for now.

For the metrics, the counters live in the host as std::atomic fields, with a TCallMetrics for per-call figures, so connection threads never take lock_. The operations must report bytes received, sent and archived. IVantryHost gets a virtual CountActivity with a THostActivity enum and a default that does nothing, so existing hosts still compile. The fake host adds the amounts up per kind, so operation tests can assert them. The paused_ and settings_read_ flags are atomics as well. That lets the healthz answer read them without the host lock. AnswerMonitoring serves "/metrics" in the Prometheus text format and "/healthz". The health answer is 200 while the service is running with its settings read, and 503 with a reason otherwise.

The listener is an HttpServer held in a unique_ptr. It exists from a start to a stop, only when a metrics port is configured. The port comes from a [Metrics] section, and the settings Reader maps values outside 0 to 65535 to 0, meaning off. THostOptions.metrics_port overrides it, and 0 there means any free port, just like tls_port. MetricsPort reports the bound port, or 0 when there is none, so tests can reach the endpoint. The header also needs <atomic>, <functional>, <map>, call_metrics.h and http_server.h. Tests should scrape the endpoint and check the counter names and values, and check the health answer's status across start, pause and continue.